When a dialogue line plays while one of the puzzle pages that update the in-game interface first is open, a press should reach the page's sprite under the pointer, since the line hides the cursor and the interface's widgets cannot hear it. That already works when nothing else is up. It does not seem to hold when a message box is showing or the inventory zoomer is open: the interface still swallows the press, so the page does nothing. The press should reach the page exactly as it would with no line. With no line, the box or zoomer should still take it.

In InterfaceQZ::Update, after CInterface::Update has run, the interface decides whether it took the press and, if so, clears core->m_LeftButton. That way the scene's zones and the page's sprites, updated later, do not act on it a second time. Today the condition is that a press happened and that either capturedBefore or MouseCaptured() holds, or that heard holds together with one of the other reasons: lineStarted, OverOwnWidget(), a change in the drag widget, or a remake of the interface. The capture terms sit outside the heard gate. Any capture therefore eats the press whether or not the interface actually heard the mouse this frame.

I think that is the cause. A shown message box or an open zoomer probably holds the mouse capture. During a line the cursor is hidden, so the widgets are deaf and the press is no widget's. Even so, capturedBefore or MouseCaptured() is true, the button is cleared, and the page's sprite, which hears the mouse without a cursor, never sees it. The existing LinePressTest only covers a press with nothing else open, which is why this has gone unnoticed.

The fix I want is to put heard in front of the whole condition: a press that is heard, and then captured, started a line, landed over the interface's own widget, moved the drag, or remade the interface. I could instead special-case IsDialogPlaying() inside the capture branch. I could also drop the box's or zoomer's capture when a line starts. The first duplicates what heard already expresses, namely whether the interface's widgets got the mouse. The second would change the box's and zoomer's state because of an unrelated line, and they should simply be there again once the line ends. lineStarted stays inside the gate, as it already was. I need to check that heard is false whenever the cursor is hidden by a line, and that it stays true for an ordinary captured press. Otherwise the box would stop taking presses without a line. The comment above the condition should also say that a press during a line is no widget's, the zoomer's or a message box's.

The test becomes a grid over the page classes already listed, three holders (nothing, a message box, the zoomer), and line or no line. For the box I call ShowMsgBox before the line starts. For the zoomer I set m_ZoomOpen, and also m_PanelOpen, because the zoomer opens from the open panel and closes with it. A zoomer open on a closed panel would be a state the game never reaches. The assertion checks that the sprite's "sprite <name> 1 1;" event appears exactly when the press is not taken. The press counts as taken when there is no line and a holder is up, which pins down both directions instead of only the line case.

Each iteration has to undo what it set up: stop the line, close the message box, clear the zoomer and panel flags, then close the page. Otherwise a box left from one class leaks into the next. Because the message box is probably a singleton, TearDown also needs CMsgBox::Destroy(), and the test needs to include ui/msg_box.h.

The header comment of the test file should also state the new expectation. With a message box shown or the zoomer open, the page's sprite still takes the press during a line, and without a line the box and the zoomer take it.